Loading a schedule is slow when it holds many rows. For every row, finding the flag code and the nation goes back to the public database, even though the same few nations and team names repeat across hundreds of rows. This makes the same query run again and again for the same answer. Each distinct nation and team name should be looked up only once per load, and every row should still get exactly the flag and nation it gets today. Single lookups made elsewhere should keep working as before.

Get_Sigla_Bandiera upper-cases the nation name and queries nazioni for it, then flags. If neither gives a code other than "noflag", it falls back to the team name. It strips parentheses and whatever else the middle steps trim, queries flags with the result, and returns "noflag" when nothing matches. Each call makes up to three queries against Db_Pub(). Get_Nazione presumably queries once per idSpecial as well. A schedule load calls these per row, which is where the time goes. The row reader is also being tightened to select explicit columns and read them by index, so the lookups are what remain.

Rather than hide a static cache inside these functions, which would go stale across loads and is shared state I don't want, I'll let the caller own it for one load. The cleanest way is to split the existing body into two pure lookups: siglaNazione (nation part, taking the already upper-cased name) and siglaSquadra (team-name fallback), kept in an anonymous namespace. The plain Get_Sigla_Bandiera becomes their composition, with the same behaviour. A new overload takes a FlagCache with two hashes, nazioni and squadre, and memoises each half separately. The nation cache is keyed on the upper-cased name, so "Italia" and "ITALIA" share an entry. The team lookup runs only when the nation yields "noflag", exactly as now. A Get_Nazione overload that takes a QHash does the same per idSpecial.

Edge cases: a "noflag" result is cached too, since it's a genuine answer and would otherwise be re-queried every row. The team cache is keyed on the raw squadra string, not the normalised one. That is slightly less sharing, but it stays correct. An empty nation string still goes through the same path.

The header declares FlagCache and the overloads. The schedule-loading code probably still needs a look so it creates one cache per load and passes it through. Tests should pin that cached and uncached calls agree for a nation with a flag, a nation without one whose team maps ("Italia U21"), and an unknown pair. They should also check that case variants of a nation hit the same entry.